Syncing a large collection is slow. Two costs stand out. Title XML files are read and parsed one at a time on the thread that runs the import, even when the machine has cores sitting idle. Each placeholder title, made for a missing, encrypted or corrupted title file, is matched to its existing title by walking the whole title list. On big libraries with many such folders the sync takes much longer than it should. A sync should use spare cores for reading title files and find placeholder titles without scanning the full collection each time. The imported results must not change.

Today SyncFolders walks the fresh directory records in order. For each disc of an imported entry it calls ImportTitleXML(entry, k, ctx, titles), which opens and parses the file right there. When a disc's title XML is missing, enciphered or unreadable, SyncException is called. If no valid titleIndex comes back, it loops over every title and compares IDs against the folder's last path component, and the last match wins. That is O(titles) per placeholder, so a run with many placeholders is quadratic. File reading and parsing is serial I/O plus CPU on the one thread.

For the parsing I want to read ahead on worker threads and still import in the loop's exact order, so that title indices, disc ownership and log lines stay deterministic. I will build the job list up front. It must walk `fresh` with the same condition the loop uses to decide an entry is imported, and one job per DiscInfo index in the same order. Then a reader hands back results FIFO through take(), and ImportTitleXML gets the preloaded result as an optional argument. If the job list and the loop ever disagree, take() returns the wrong file's data. So the filter on mmXMLFile/DiscInfo has to mirror the import branch exactly, and I need to check that branch's condition carefully. Parallelising the import itself is not an option: it mutates `titles` and ctx, so only the read and parse can move off the thread. The thread count comes from a new SyncRunOptions field. The value 0 means read inline, which keeps a fallback and makes testing easy. The value -1 picks a default from spare cores.

For placeholders, ImportContext probably already keeps an ID index of the collection for the import path. Reusing it through FindTitleById is better than building a second map inside SyncException. SyncException is also called from elsewhere without a context, so I add an optional `const ImportContext *ids` parameter defaulting to nullptr. The old linear loop stays as the fallback. The index must keep the "last one found wins" rule for duplicate IDs. It also has to reflect titles appended during the run, including placeholders that SyncException itself appends. Otherwise a second disc of the same missing folder would create a duplicate title. I need to check that FindTitleById and the index update on append, or that a miss falls back correctly.

I also point ctx.listings at the scan's listings. Image lookups can then answer from the directory listing the folder scan already made instead of hitting the disk per file. The regular-file rule still applies: FIFOs and dangling links must not count as images. Letter case must also behave as it does on disk.

Edge cases. An entry with empty DiscInfo produces no jobs and no take() calls. A reader error should come back as the same errorText or placeholder reason that inline reading gives. Zero threads must behave the same as today. Early exits from the loop, such as cancellation, have to let the reader shut down cleanly when it is destroyed.

Tests should run image detection both with and without listings and expect identical results. That covers FIFOs under image names, links to a real file, dangling links, and names in another case. A sync run should give the same titles with readerThreads 0 and with several threads. A placeholder run with duplicate IDs should pick the same title as the linear search did.